The command-line runner's sources and headers sit under a generic "tools" directory and namespace. This hides that they are the varnok-run program's own code. Move them to a "runner" home. Every include, namespace use and pointer to the in-process tests should follow, so the tree reads truthfully.

The runner code is moving from tools/ and varnok::tools to runner/ and varnok::runner. That covers run_options.h, html_report.h, chart_library.h and completion_script.h. Several places have to follow. The HTML report end-to-end test switches its includes and its using-directive. The bash completion generator calls varnok::runner::BashCompletionScript. The man page generator and its test take UsageText from runner instead of tools. In this usage test file the only tie to the old layout is a comment. It says the per-option rules are tested in process in tests/tools/run_options_test.cpp, so it has to point at tests/runner/run_options_test.cpp. That assumes the test file is moved alongside the code, which I still need to check.

I'm keeping the cases themselves unchanged: no item, a refused --apn value, --com 0, and several ports without --log-dir. They check that a refusal ends the program, and the rename does not touch that. A plain rename beats keeping a tools alias, because an alias would leave two names for one thing. The existing tests still pin the behaviour once the build picks up the new paths. I still need to search for any leftover "tools/" references.